Every child window takes its own small host interface from the main window, each one repeating the same needs: opening or closing another window, reaching the platform. The help windows need this only to open each other. Windows should instead reach these shared needs through one common path. Each window should also report its own title in a common way.

Right now ButtonHelpWindow and DataCreationHelpWindow each take a HelpHost& and keep it in a member host_. The interface is declared in the button help header and has a single method, openWindow(WindowId), which the two windows call to open each other. PasswordHost repeats openWindow, and the file merge, data edit and ruled windows each declare their own host interfaces with platform() and similar methods. The main window ends up implementing the same calls several times. I'll give the WindowModel base a WindowContext, passed to its constructor and read back through context(). Then I can delete HelpHost and host_, and onCommand1 can call context().openWindow(WindowId::DataCreationHelp).

Hosts that change real main-window state stay: PasswordHost keeps markTool, and CompanyHost and TracingColorHost keep their hosts. Those windows take a context plus their own host. I'm also adding an override of title() that returns kTitle, so the main window can list windows without knowing each concrete type. Code that builds these windows, including tests, probably has to pass a context now, and that still needs a look. A test should check that Command1 on ButtonHelpWindow asks the context to open DataCreationHelp, that Command2 and Command3 close the window, and that title() equals kTitle.